When a pull brings in thousands of documents, the scheduler has to save them one at a time through the single-document path. Each save is separate and synced, so large pulls are slow. A batch write is wanted that blocks until every document is on disk or has failed. Each document should still be replaced whole, and one failure should cost only that document.

Today SaveScheduler offers writeDocumentNow, which runs a single Persistence::saveDocument on the calling thread through m_writer and records the outcome with noteResult. A pull that lands many documents would call this once per document. Each call pays its own write and sync, and each separately waits out any running write of its file. Persistence now has saveDocuments, which writes a whole list and returns one bool per input. So I want a scheduler method that hands it the whole batch in a single m_writer->runNow call, keyed on every affected documentPath, so it waits for running writes of those files just as the single path does.

The edge cases are these. The same id may appear twice, so I dedupe and keep the later record, but in the slot where the id first appeared so that order stays stable. An empty batch returns early. After the call, I map saved[i] back to batch[i].id for noteResult. The header comment should say the call blocks and that the later duplicate wins. Persistence tests should check per-document failures and that permissions are preserved. A scheduler test should probably cover duplicate ids too.